The quick path for 8-bit RGB PNGs fails the whole read as damaged ("IDAT: CRC error") when any IDAT chunk has a wrong checksum, even a chunk that comes after the compressed stream has already ended and so is never used. The libpng path tests a chunk's checksum only when the chunk's bytes are needed. The quick path should judge such files the same way, so a picture does not depend on which path reads it.

Today StartQuickPath maps the file and walks its chunks. For each IDAT it runs crc32_gzip_refl over the type and data, and it returns Fail(Status::Damaged, "IDAT: CRC error") on any mismatch before a single row is inflated. FeedImageData then just hands the stored (pointer, length) pairs to the inflater and returns a bool. That is stricter than libpng, which tests a chunk's checksum before using its bytes. A trailing IDAT that the zlib stream never reaches therefore fails the quick path while the same file may read fine through libpng. I keep collecting the chunks up front but move the test into FeedImageData. The check runs on each chunk as it is about to be given to the inflater. Since the checksum covers the four type bytes, it starts at data − 4. FeedImageData now has three outcomes instead of a bool: more data, none left, or bad checksum. Every caller has to tell "none left" from "bad checksum" and still report a damaged IDAT for the latter, so those call sites still need a look. The comment in StartQuickPath about reading every checksum before the first row also has to go.

A zero-length IDAT still gets its checksum tested, because the loop keeps pulling chunks while avail_in is zero. The test adds a new kind of damage for both the RGB case (quick path) and the grey case (libpng). It leaves the first IDAT whole and inserts, after it, a sound one-byte IDAT the stream has no use for, followed by a one-byte IDAT whose checksum is zero. The expectation should pin down that both paths give the same result for this file.